The peers test looks up the README's "labels whose rows differ from a peer" query as the fifth SQL block. If the README's queries are reordered or a new one is added, the test silently runs the wrong SQL. Tests should find README queries by what their leading comment says, and every test file should be able to do this.

Today a lookup by comment words already exists: one test file has a local `readme_query` that scans the blocks from `readme_sql()`. It returns the first block that starts with "--" whose first line contains the given words. If nothing matches, it calls ADD_FAILURE and returns "SELECT 1 WHERE 0", which yields no rows and does not abort the test. The peers test can't use it, because it lives in that other file. So the peers test falls back on `readme_sql().at(4)`, which breaks as soon as the README's block order changes.

I'll move the function unchanged into the shared header, as an inline function beside `readme_sql`, which the header already defines. The header also needs `<string_view>`. Then I delete the local copy and switch the peers test to look up "differ between a peer". Matching checks only the first line, so the words must sit in the query's opening comment. I still need to check that the README's comment actually says this.